When a reader opens a container that another process is still writing, it sees the clean flag at 0, runs recovery, and writes the rebuilt directory back, marking the file clean. If the writer then crashes, its later bytes are lost to recovery. A reader must leave a file that someone else holds untouched.

Today CContainerFile::Recover closes the file, sets m_dirty, and reopens the path with kOpenForPatching through a plain Open. If that succeeds, it calls FlushAndClose, which writes the rebuilt directory back and marks the container clean with the sizes seen at that moment. A clean flag of 0 can mean a crash, but it can also mean that a writer elsewhere still has the file open. Patching in that second case records stale sizes as clean. A later crash of the writer then hides whatever it appended after that point from the next recovery.

My fix is to open for patching with OpenShared and kShareDenyReadWrite. That open succeeds only when no one else holds the file. If it fails, Recover skips the write-back, the in-memory directory serves only this reader, and Recover goes on to reopen for reading as before. I still need to check that OpenShared actually refuses to open while another handle is open in the same process, since the test relies on two containers on one path. The test should pin down three things. A reader opened while a writer is active still reads the first bytes. Byte 6 stays 0 afterwards. A copy taken after the writer's second write, as if it crashed there, recovers both writes in full.